When a channel's stream stalls, its player posts a busy notification to the main loop. If the user switches channel before the main loop delivers it, the old, aborted player's notification still arrives and starts the busy icon over the next channel's video. Busy notifications from a player that has been aborted should be dropped. A player that keeps running must still get its own busy icon.

Right now notifyBusyStart() and notifyBusyEnd() can be called from any thread. They carry busyStart()/busyEnd() onto the main loop, and that loop calls them on whatever scene is current when it runs. That stops them hitting a scene that is being replaced, but it does not check who sent them. A player that stalls posts a busy start. If it is aborted before the loop runs and the next channel's player takes over, that start goes to the new scene. I will give both functions an optional `wanted` predicate, which the main loop evaluates just before it delivers. The player can then pass something like "I have not been aborted". It defaults to empty, so existing callers keep their current behaviour. Checking for abort on the player's own thread at post time would not help, because the abort comes after the post. Only a check on the main loop sees it. The player's call sites still need a look so they pass this predicate. Whatever that predicate reads has to be safe to read from the main loop after abort().

For the test, I open a player on stall.mkv. I wait until the server has seen the request, which means the busy start has been posted, without pumping the loop. Then I abort, pump for 300ms, and expect cRecordingScene::busyStarts to be 0. A second player that is not aborted must still reach exactly one busy start, so the filter is not simply dropping everything.